One line in the maps test that writes a custom pk3 (a map plus its levelshot) runs past the project's line-length limit. The formatter flags it, and the test source should follow the same formatting as the rest of the code so format checks pass.

In the Form1MapsTest case that builds a custom pk3, the QVERIFY call wraps writePk3 with the archive path under f.game / "BaseEF" and an initializer list holding "maps/custom1.bsp" and "levelshots/custom1.jpg". All of it sits on one line that is longer than the column limit the project formatter probably enforces. The surrounding lines already fit, so this call is the only one out of style. It is a whitespace-only fix. I'll break the line right after QVERIFY's opening parenthesis and move the writePk3 call, arguments unchanged, onto an indented continuation line, which is what the formatter produces by default.

I could split inside the initializer list or pull the entry list into a local variable. Splitting inside the list is not what the formatter's own output looks like, and a local variable would change code just for layout. Nothing about behavior changes: the same archive is written, the same entries go in, and the test's assertions stay the same. No other code needs touching, and no new test is needed. The existing test passing unchanged, along with a clean formatter check, is enough to confirm the fix.